Non-whole doubles are written to JSON by two routes. A hand-written fast path covers values of magnitude at least 0.01 with up to eight decimals. Everything else goes to the standard library's shortest round-trip formatting. The fast path must match the standard library character for character, and it relies on a careful argument about exact rounding plus a large randomized test to keep it honest. I want every non-whole double written by the one standard-library route. The output rules should not change, but there should no longer be a second formatter to maintain and prove equal.

In `JsonObject::put_double`, values that are whole and below 2^53 get their integer digits plus ".0". Every other finite value first goes to `put_short_decimal`. That function scales the magnitude by 10 through 1e8 and rounds to the nearest whole number using the add-and-subtract-2^52 trick. It accepts the first k where the quotient divides back to the original value, then writes digits, a point and a zero-padded fraction. Only when that returns nullptr does the code fall through to the general path starting at `char* const start = end_`.

The fast path is correct only if it agrees exactly with std::to_chars. That depends on two claims: dividing the rounded scaled value gives an exact read-back test, and fixed notation is always the shorter form in its range. That is a lot of reasoning to carry for a speed gain on short decimals. The equivalence test probes it with a hundred thousand rounds of generated values, their negations and one-ulp neighbours, which shows how much checking it needs. I prefer to delete the shortcut and let the general path, which already produces the standard shortest form, handle every non-whole double. I could tighten or extend the fast path instead, but that only grows the thing that needs proving.

The whole-number branch stays as it is, including its use of `kTwoTo53`. `kTwoTo52` existed only for the rounding trick, so it goes. The `<iterator>` include was there for `std::size` over the scale tables, so it goes too. Negative values and the boundary near 0.01 now go through the general path, so they simply follow what the standard library writes. NaN and infinities are still expected to come out as null by whatever handles them before this point.

In the tests, `DoublesAreTheShortestFormThatReadsBack` guarded the agreement between the two routes, so with one route it is no longer needed. Its `<charconv>` and `<random>` includes can go with it. The parametrized number cases remain. I should check that they still cover a few short decimals and a negative value, so the ".0" rule and the plain shortest form both stay pinned.